Label positions are stored as bare fixed-point numbers. Nothing says whether a value is raw ten-thousandths of a twip, on-screen twips or millimetres on paper. Printing should place each field exactly where its on-screen readout says. That calls for typed positions that keep these units apart, so no one can mix them up by accident.

Today the record's Bal and Top arrays hold FixedPoint values, which expose a public raw integer and a twips() float. Most callers reach into .raw directly. That includes the record reader and writer, the test helpers and the JSON sample loader. Nothing in the type marks which quantity a value is. I want printing to place each field by its rounded millimetre readout, meaning the distance on paper rounded to tenths the same way formatReadout shows it. For that I need a position type that can convert to paper millimetres, not just another raw integer.

So the record's arrays become Twips. It is built with fromStored or fromScreen and read back with stored(), screen() and onPaper(). I prefer this to adding conversion helpers beside FixedPoint, because that would leave .raw open to misuse. The reader and writer, the tests and the sample loader switch to the named accessors. Tests should still confirm the times-ten-thousand scaling with halves rounded to even, and the rejection of infinity, NaN and out-of-range values. They should also confirm the byte round trip, including arbitrary stored values such as -1.